With 255 floors configured, the arrival chime spin can reach a setting of 256. The chime is written to the device as a single byte, so 256 arrives as 0 ("IN CAR") rather than the chosen floor. The spin should stop at the highest value a byte can hold.

Today `CPavoDlg::StepArrivalChime` takes `top` from `GetTopFloor()` and uses `top + 1` as the last setting in both directions. Stepping with `delta <= 0` increments and wraps to 0 once the value passes `top + 1`. Stepping with a positive delta decrements and wraps from below zero up to `top + 1`. With 255 floors that extra setting is 256, which the single-byte chime address stores as 0. The user picks a floor and the device ends up chiming "IN CAR".

I could clamp the value when writing, but then the dialog would show a setting the device never gets. So I bound the spin itself, with `last = std::min(GetTopFloor() + 1, 255)`, and use it for both the wrap-up check and the wrap-down target. Smaller floor counts keep `top + 1` unchanged. The test sets 255 floors and steps once with a positive delta, which probably wraps down from 0. It expects the text "254  -  " and a written byte of 255. It then steps the other way and expects the value to wrap to 0, "IN CAR", instead of reaching 256.